Windows in this Win32 layer are never actually painted. WM_PAINT never reaches a window's procedure: UpdateWindow, InvalidateRect, ValidateRect and RedrawWindow do nothing, and showing, moving, resizing, enabling or refocusing a window marks nothing as needing a redraw. Dialogs also ignore the font named in their template, and WM_SETFONT and WM_GETFONT do nothing. Apps that draw in WM_PAINT, or that rely on the default drawing of dialog backgrounds and standard controls, therefore produce no recorded drawing. I want real invalidation-driven painting, so that what a window last drew can be checked.

Today the message loop hands a thread posted messages, sent messages, cross-thread calls, quit and timers, and nothing else. The removed stubs for UpdateWindow, InvalidateRect and RedrawWindow only check that the handle is valid, and ValidateRect just returns TRUE. DefWindowProcA's WM_PAINT does a bare BeginPaint/EndPaint. Its WM_ERASEBKGND returns 1 without filling anything. Its WM_CTLCOLOR* cases return a system brush but never set the text or background colour on the DC. So a program gets no WM_PAINT unless it sends one itself, and the GDI recording for a window stays empty.

Real Windows makes WM_PAINT on demand: a window with a pending update region gets one only when its queue has nothing else. I'll keep paint state on the Window itself: needsPaint, the update rect, an erase flag, internalPaint, a paintTaken latch and the painted ops. I won't queue WM_PAINT into posted, because then invalidating twice would produce duplicate paints and the ordering would be wrong. In Fetch, the check for a synthesized paint goes after the quit check and before timers. On Windows WM_PAINT does rank above WM_TIMER, so that order is right. WaitMessage and MsgWaitForMultipleObjects also have to treat a pending paint as something to wake for, or a loop that only waits would sleep through it. GetQueueStatus should report QS_PAINT.

One danger is a window procedure that handles WM_PAINT without calling BeginPaint. The window would stay invalid, and the loop would spin on it forever. So after DispatchMessageA calls the procedure for a WM_PAINT, I validate the window if it didn't validate itself. The paintTaken flag covers the case where a paint was fetched but not yet dispatched, so PeekMessage doesn't hand out the same paint twice.

Invalidation has to come from the places that change what a window looks like. ShowWindow invalidates the window and its children, and on hide it invalidates the parent area the child covered. A move or resize invalidates the window and the old rect in its parent, but skips this when the rect is unchanged so equal-rect calls stay cheap. EnableWindow invalidates, and SetFocus invalidates both the old and new child controls. In DefWindowProcA, WM_SETTEXT invalidates child windows only; a top-level caption is not client area. WM_SETFONT stores the font and invalidates only when LOWORD(lp) asks for a redraw, matching Windows. WM_GETFONT returns the stored font. The dialog code reads the template font when DS_SETFONT is set and sends WM_SETFONT with FALSE to the dialog and each child, and DefDlgProcA forwards WM_ERASEBKGND, WM_SETFONT and WM_GETFONT to DefWindowProcA.

For default drawing, WM_PAINT first lets standard controls draw themselves and otherwise falls back to the empty BeginPaint/EndPaint. WM_ERASEBKGND now fills the client rect. For a dialog the brush comes from WM_CTLCOLORDLG, so a dialog procedure can override it. For other windows it is the class background, and with no brush it returns 0, leaving the erase pending as Windows does. The CTLCOLOR cases set the text and background colours on the DC too, so static text draws with button-face colours and edit fields with window colours.

Tests should check several things. An invalidated, visible window gets exactly one WM_PAINT, and only once the posted queue is empty. A procedure that ignores WM_PAINT does not cause an endless repeat. GetQueueStatus reports QS_PAINT while a paint is pending. Hiding a child repaints the parent over the old rect. WM_SETFONT with redraw FALSE does not invalidate. A dialog's erase uses the brush its procedure returns for WM_CTLCOLORDLG. A template font is readable back through WM_GETFONT on the children.